Figures drawn with vector paths always drop their labels and nearby text from the layout, because the text is assumed to live in a rendered picture. A writer that shows the drawing itself, without that picture, then loses the text. It should be able to ask that such text stays as ordinary text.

Right now FindDrawnFigures works out the figure areas from the candidate drawings. It attaches images that lie more than 0.8 inside an area. Then it always rebuilds lines, leaving out the lines the pictures show. Analyse passes body straight in, and PageSequence::Next always calls RenderFigures. So every caller gets label text removed whether or not a picture will carry it. I'll give FindDrawnFigures a takeText parameter that defaults to true, and return right after the image attachment when it is false. The areas and their images are still reported, but lines is left alone. That keeps the figure detection in one place and avoids a second filtering pass elsewhere.

Analyse gets an options struct with figureText, false by default, and passes !figureText down. PageSequence stores the options and skips RenderFigures when figureText is set. Existing callers keep today's behaviour through the defaults. A test should pin down that with figureText set, a labelled path figure still appears as a drawn area but its label lines stay in the body flow. With the default, those lines should still go.